A file whose full path is longer than PATH_MAX cannot be moved to the trash. Today it is refused with "the file cannot be reached", although the file exists and could be deleted. Such a file should go to the trash like any other. That covers the home trash by rename, a path that runs through a symlink, a copy from another filesystem such as a tmpfs, and the trash at the top of the file's own mount. Its trash entry should record the whole path, with the links before it resolved, so that restoring it puts it back where it was.

At present moveToTrash resolves the parent folder with realFolder and then works only with full paths. It calls lstat on the joined folder and name, asks removalRefusal about that path, passes it to chooseTrash, and hands the same string to renameNoReplace or copyIntoTrash. For a file deep enough, realpath fails with ENAMETOOLONG. The folder comes back empty and we report "the file cannot be reached". Even if the folder could be resolved, every later system call would get a path longer than PATH_MAX and would fail in the same way.

I am solving two separate problems. The first is naming the folder. realpath cannot take the whole path, but it can take a leading part of it. I will start at the last '/' at or before index PATH_MAX - 1 and keep moving the cut back, one slash at a time, until realFolder succeeds on the left part. Then I append the rest as spelled. Any links in that tail stay unresolved, but the result still leads to the same folder. Only links in the resolvable prefix get resolved. If realpath fails with anything other than ENAMETOOLONG, the real error should come through. If no cut works, I set ENAMETOOLONG myself. When the prefix resolves to "/", I drop it so that joining the tail does not produce "//". The caller uses this fallback only when realFolder failed with ENAMETOOLONG, so ordinary paths behave as before.

The second problem is acting on the file. We already have ShortPath, which the transfer-settling code uses. It reaches a long path through its folder's descriptor and exposes a short path plus an errnum. I will build one from the whole file path and keep it alive until the file has moved, because the descriptor must stay open that long. The lstat, the removal check, the rename, the copy and the rename error text then all use the short path. Building the short path can itself fail. In that case the error shown must be reach.errnum(), not a stale errno, and when the folder itself failed, errno is still the right error. Computing the joined file once, before the lstat, replaces the second join the code does today.

chooseTrash needs care. It takes a folder to find the mount and a file to record. I will pass the parent of the short path as the folder, so its stat-like calls can reach it. I will still pass the whole file path, because that is what the trashinfo Path should hold. Its comment has to say that the folder may now be spelled through a descriptor while file stays whole. I need to check that nothing inside chooseTrash compares the folder string against mount points by text. If it does, the short spelling would mismatch and the lookup should go by the mount id instead. Going by the mount id is what the existing comment describes for overlay and btrfs.

Another approach would be to refuse deep files early with a clearer message. That leaves users unable to trash files they can create and delete. Walking openat through every component by hand would duplicate what ShortPath already does. Resolving as much as realpath allows keeps the recorded path as close as possible to canonical.

The test should build a file deeper than PATH_MAX in four places: under a scratch folder, through a symlink, on a tmpfs (which forces the copy path), and on a separate mount with its own trash. It should check that the original is gone and the trashed bytes match. It should also check that the info is well formed and that its Path equals the resolved prefix plus the rest as spelled, joined to the mount top for a mount trash. Afterwards the test should remove the trashed file and its info.